VOD channels never tell caches or players whether a playlist or segment is still current, so clients that already hold a reply download it again. Also, once a channel has opened a media file, it keeps serving that file's old samples even after the file is replaced or rewritten. Clients should be able to revalidate cheaply, and a changed file should be served fresh.

Right now the channel stores the path in setUri, opens the media once, and serves from that demuxer, those cuts and that manifest until the manager retires it for being idle. Nothing records which file was opened, and no reply carries a validator or a lifetime. So a conditional request costs a full plan and read, and a file replaced on disk goes unnoticed. I'll record a file identity in setUri just before the media is opened, and answer conditional manifest and segment requests against it before any reading, with a cache policy the manager passes in. The identity has to be the one taken at open time. If I statted the file on every request to build the validators, replies would pair old samples with the new file's tag.

For change detection I'll add a cheap mediaChanged: one stat, compared with the stored identity. When it fires, the manager rebuilds the channel instead of having the channel reset itself, because the demuxer, cuts and manifest all come from the opened media. A file that has vanished is not a change, since the open file keeps playing. A file that was missing at open and now exists does count as a change. Tests should check three things: a matching validator is answered without any reads (the manager needs a demuxer factory for counting), a rewritten file leads to a new channel, and a deleted file keeps being served.